Form1 holds everything: every control, the row-editing state, and all the table and File-menu handlers. The table's behaviour, meaning the list, the row editor, CurrentRow and the row commands, should be its own unit, separate from the window. Then it can be read, reasoned about and tested without the whole form.

Right now Form1 declares ListView1, the Option1 radios, Check1, Text1, CurrentRow, WorkItem/NewItem and the swap and clipboard rows. Every handler lives on Form1, including ListView1_ItemClick, clearEditor and keepSelectionOnCurrentRow. I'm moving the table side to TableEditor, declared in table/table_editor.h. The File menu handlers go to FileCommands, which Form1 now inherits. FileCommands reaches the window only through virtuals: messageBox(), apiLib(), dialogOwner() and endProgram(). In this file ListView1_ItemClick and clearEditor become TableEditor members and their bodies stay as they are. keepSelectionOnCurrentRow moves here from Form1's dispatch code. It touches only CurrentRow and ListView1, so it belongs with the table and not with Dispatch.

Its guard stays the same: select only when CurrentRow is between 1 and ListView1->Count(). That way a row past the 16-bit range does not stay selected while CurrentRow names a row. The callers still need a look to make sure they reach it through TableEditor. Tests should check three things. A click on a row beyond the 16-bit range leaves the editor untouched. The selection goes back to CurrentRow. When CurrentRow is 0, nothing gets selected.